Some lines in the test cases for the account checks are longer than the project's line-length limit, and the formatter or linter flags them. They should be wrapped to fit the limit without changing anything the tests build or expect.

Two spots in this test file run past the limit. The first is in `somaNoPrimeiro`, where the `texto.replace` call computes the new amount with `TextoCentavos(centavos(valorEm(r.texto, campo)) + mais)` inside the call to `trocaEm`. The second is the expected message in the `casosDasContas` case for DotacaoAtualizada. For the first, I'll move the new amount into a `const std::string novo` and pass that to `trocaEm`. That is easier to read than breaking the nested call across lines. Evaluating it first changes nothing, because it only reads `r.texto` and `texto` is not touched until `replace` runs. The same kind of wrapping is going into other files too, alongside other changes that do alter behaviour.

For the message, I'll split the string literal at a word boundary and rely on adjacent-literal concatenation. The trailing space after "suplementares," has to stay in the first piece so the joined text matches the checker's output byte for byte, including the 112.00 figure and the final newline. No new test is needed. The existing cases should pass unchanged, which confirms both edits are purely about layout.